The charset tests break closely related checks into separate cases. Registry lookup and the fallback for unknown writer names are two cases. UTF-8 malformed-input messages and whole-string UTF-8 conversion are two more. The bulk same-as-unit-by-unit check and the large chunk-crossing input are two more. Each pair tests one behaviour from two angles, so the split adds cases without making anything clearer. I want each pair folded into a single case whose name states everything it covers. Every existing expectation must be kept exactly, so coverage does not change.

Today there are three pairs. CharsetRegistry has lookup_is_exact_after_lower_casing_and_names_codecs and unknown_writer_falls_back_to_latin2. CharsetUtf8 has malformed_input_messages and whole_string_conversions. CharsetBulk has same_units_and_errors_as_reading_unit_by_unit and large_input_crosses_chunk_boundaries. In each pair the second case is a short extension of the first. It covers the unknown "koi8-r" name, which falls back to the "iso-8859-2" writer and has no reader. It covers Utf8ToWide stopping at an embedded zero and throwing EIllegalChar on a truncated form. It covers a long latin2 buffer that spans several output chunks. These read naturally as the closing part of the case before them.

My plan is to end the first case's body where the second one starts, drop the second case's header, and rename the merged case so the name still lists everything it checks. The new names are lookup_is_exact_after_lower_casing_and_unknown_writers_fall_back, malformed_input_messages_and_whole_string_reading, and same_units_and_errors_as_reading_unit_by_unit_also_across_chunks. Keeping the older names would hide the merged parts. The registry name drops "names_codecs", but the loop still checks that the reader and writer Name match, so I should make sure the new name does not undersell it. Where the merged part starts with no context, I add a short comment: an unknown name has no reader, and gets the ISO 8859-2 writer. Every EXPECT and ASSERT stays as it is.

Sharing a scope brings a few risks. Local names must not clash. The registry case declares a and b, and the UTF-8 case declares r. The fallback part and the Utf8ToWide part use none of these. In the bulk case I need to confirm nothing above already declares latin2 before it is introduced. There is also a cost from ASSERT_TRUE(a && b) at the top of the registry case. It is fatal, so if it fails the fallback checks no longer run, where before they ran on their own. I accept that, because a registry that cannot find ISO-8859-2 is broken anyway. In the UTF-8 case, the reader r has thrown and recovered before the whole-string calls run. Those calls do not use r, so its state does not matter.

Outside this file, any test filter, CI script or documentation that names the old cases, for example by "unknown_writer_falls_back_to_latin2" or "large_input_crosses_chunk_boundaries", probably needs updating. I still need to search the project for such references.

No new assertions are needed. What the suite must keep pinning down is unchanged: lower-cased lookup gives distinct reader objects, unknown names fall back to the Latin-2 writer and get no reader, malformed UTF-8 gives the same messages as before, Utf8ToWide ignores everything after a zero byte, and bulk conversion matches unit-by-unit reading, including across chunk edges. After the merge I will run the suite and confirm the total number of assertions it executes is the same.